The checker repeats the same "run a COUNT(*) query, report an SQL error with its location tag, close, return the count" sequence in several places, including FieldsOfFile. Each copy has to be kept in step by hand. The sequence should live in one place so every count query behaves identically.

FieldsOfFile builds its COUNT(*) query over QV_F14/QV_F15 into an SSQL_AREA. It then runs it itself with SSQL_sRunExt into a uint32_t, calls FFC_SQL_Error with the tag on any code other than SSQL_RC_OK or SSQL_RC_NOROW, closes with SSQL_SINGLE_ROW and returns the count. CountRows, the built-in function lookup and P3100_lCountParameters each carry the same run-check-close block. I'm pulling that block into a RunCount(area, tag) helper beside CountRows, which itself ends by calling it. FieldsOfFile keeps its own declaration because its query needs five parameters that CountRows' two-argument form doesn't fit. So I keep the area and only replace the tail.

Behaviour should stay exactly as it is. NOROW still yields 0 without an error, other failures still report against the same tag, and the close happens the same way. RunCount has to be declared where this file can reach it, which is probably a shared header next to CountRows and still needs a look. A test should confirm that a match returns its count, that no match returns 0, and that an SQL failure still carries the caller's tag.